While an animation is running, the Play command in the menu and toolbar still reads "Play", so users get no hint that pressing it will pause. The command should switch to "Pause" while the animation plays and back to "Play" when it stops.

The Play entry in the view's menu bar and toolbar probably has one fixed label, bitmap and tooltip today, so its look never changes while the animation runs. What's missing is one place in MeshView where the animation side reports its state. I'm adding setAnimationControls(playEnabled, playing, stopEnabled). It sets enablement for PLAY and STOP through enableCommand. It swaps the toolbar bitmap between animate_play and animate_pause, sets the short help to "Pause" or "Play", and sets the menu label to "&Pause\tSpace" or "&Play\tSpace". One call instead of separate setters keeps the menu, the toolbar and the enablement from drifting apart.

An edge case is a call made before the animation window exists. The test expects PLAY to stay disabled even when playEnabled is true. enableCommand probably applies that gating already, but I still need to check that it does. The test should switch to playing and back, checking the menu label with its accelerator and the toolbar short help each time. It should end by asserting that PLAY is still disabled.